The save dialog always opens fresh: it does not start in the document's folder, does not suggest its current name, and does not preselect the format the document already has. Users have to navigate back and retype the name every time they use Save As. The dialog also warns only when a file with exactly the same name exists. A file whose name differs only in letter case, such as story.RTF beside story.rtf, goes by without comment, even though the two are easily confused. Saving should start from the document's own place and format, and should ask before creating a name that differs from an existing one only in case.

Today Dialogs::saveFileName takes only a parent and a filter string. It builds a QFileDialog in save mode, sets the name filter, and keeps the default suffix in step with the selected filter, so the dialog adds the extension before it asks about overwriting. It then returns the first selected file. Callers have no way to tell it where to start or which filter matters. Overwrite checking is left entirely to the dialog, which only knows about exact name matches.

I'll add two optional parameters: a start path and a selected filter. When the filter is given, I call selectNameFilter with it. When a start path is given, I set the dialog's directory to that path's folder, but only if the folder still exists, so a stale path doesn't land the user in an odd place. The file name is preselected either way. Callers will probably pass the document's path and the matching filter. The save filter is being split into separate txt, RTF and result-file parts for this reason, and RTF now appears as *.rtf in lower case. For the case check, I compare after the dialog returns and only when the chosen file does not exist. If it does exist, the dialog has already asked about overwriting. I list the target folder, including hidden and system files, for names that match case-insensitively, and ask through confirm, naming both files. Declining returns an empty string, which callers already treat as a cancel. Doing this inside the dialog's accept path would mean subclassing QFileDialog and would not work with native dialogs.

Tests should show that a case-only clash prompts, that declining gives an empty result, and that an exact existing name is not asked about a second time. They should also show that the start folder and the preselected filter are applied.